The reader's handling of unusual text tags is not pinned down by any test, and some of it is easy to get wrong. It is open what a title, sort name, comment, artist or chapter title should read as when it holds an embedded NUL, bytes that are not valid UTF-8, or an empty string, and what a sort name means when there is no title. The writer already treats a tag as ending at its first NUL, so reading must agree with it. Please pin these cases down, and share the small file helpers that the reading and writing tests now copy between them.

The reading tests keep their own `urlOf` wrapper around `QUrl::fromLocalFile`, and the writing tests have the same one, along with `bytesOf` and their own way of opening a `mp4::MovieFile`. The one test that writes raw tags, `IntegerTagsKeepTheirFullWidth`, opens the file with `openForModify` inline, checks the result, sets the tags and closes the file. I need to write raw tags in several new tests, so I want one shared way to open a movie file for tests and one helper in the fixture for "replace the tag set".

I put that helper, `storeTags`, in the fixture. It opens the file for modification through the shared opener, calls `setTags` and `close`, and asserts on both. Because it is a void function that uses `ASSERT_TRUE`, a failure only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and read a file that was never written. The integer-width test moves onto it as well. The helper replaces the whole tag set, as another tagger would, so a second call with a fresh `mp4::Tags` drops whatever the first call wrote. I use that to run two scenarios on one file.

The cases to pin come from what the writer now does. `tagString` cuts the UTF-8 bytes at the first NUL, because other readers stop there. The reader should see the same text. A name of "Title\0" reads as "Title". A sort name of "Title\0other" equals the title once it is cut, so the existing "same as title is not kept" rule makes it null. A comment of "NA\0" falls under the "NA means nothing" rule and also reads as null. An artist of "Ann,Bob\0" gives both the artist text and the split cast list. Chapter titles follow the same rule. "Part\0hidden" reads as "Part", and a title that is empty after the cut falls back to the generated "Chapter 2". Whether the reader cuts at the NUL today still needs a look. These tests will show it.

Damaged text is the second group. A genre or artist written as Latin-1 is not valid UTF-8, and it should read as absent and not as mojibake. The artist case should also produce no `artists()` list. An empty comment is a different thing. It is a tag that is present, so `comments()` must be empty but not null. With no rating item at all, `rating()` stays null.

Sort names need two cases. A sort name with no title is kept, because there is nothing for it to equal. An empty sort name next to a real title is treated as no sort name. I test both on the same file, storing a fresh tag set between the two reads.

The other files are reformatted along the way. The long `atomicParsleyTag` argument lists get rewrapped. That changes how the lines look and nothing about the arguments, including the split `--sortOrder` pairs, which stay in the same order. The writing tests drop their copies of `urlOf` and `bytesOf` and build `openForRead` on the shared opener. Anything else in the project that copies these helpers probably needs the same cleanup.